`boneloom-tool copy IN.skm IN.skp OUT.skm OUT.skp` writes its two outputs one at a time. If the second write fails, the first output has already been replaced, and the pair on disk is left mismatched. The command also accepts operands that clash. It will write both outputs to the same file, or write OUT.skp over IN.skm. The outputs should be replaced together or not at all. Clashing operands should be refused with nothing written, an explanation, and exit status 1.

Right now RunCopy loads the pair and then calls WriteSKMFile and WriteSKPFile separately. Each of those replaces only its own file once it is fully written. Nothing ties the two writes together, so a failure on the pose file leaves a new OUT.skm sitting next to the old OUT.skp. The operands are never compared with each other. If OUT.skm and OUT.skp are the same path, the second write overwrites the first. If an output names the input of the other kind, the pair is corrupted. One case is legitimate and must keep working: OUT.skm may be the same file as IN.skm, because copying a file over itself by kind is fine.

Checking each write's result and deleting the first file on failure would not restore the old contents. The fix is a single pair write, WriteModelPair, that stages both files and replaces them only once both are complete. Before that, CheckToolOutputs runs over role descriptors: each of the four paths gets its kind and an output flag. The check happens before anything is loaded, so a refused run does no work and prints "...; nothing written". The sample, rotate and gltf commands get the same guard. On failure I can no longer tell which file failed, so both outputs are reported as not written, and that is accurate because neither was replaced. The help text has to describe the both-or-neither rule and the refusal cases.

A test should cover these cases. Identical OUT paths are refused with status 1 and no files touched. OUT.skp naming IN.skm is refused. OUT.skm naming IN.skm succeeds. A forced failure on the second file leaves both old outputs intact.